The sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to, including long test assertions, function signatures, log calls and constructor initializer lists. Include order differs from file to file, and trailing comments are aligned unevenly. This makes side-by-side review and diffs harder to read, and any formatting fix tends to leave unrelated whitespace noise behind. I want the whole code base brought to one consistent, tool-enforceable layout. Nothing about what the code does, the tests it runs, or the messages it prints should change.

Right now the code wraps lines by hand, and not very often. In the UDP receive source test, the collector's `accelerometerDidAccelerate` is a one-line body. The `garbage` datagram table packs several entries per line, and the `pumpUntil` predicate and the expected "Dropped %1 malformed datagrams on UDP port %2" assertion each run long. The "cannot listen on 127.0.0.1:%1: " check does too. The same pattern shows up elsewhere. `UdpReceiveSource::listen` has an over-long signature. Its constructor puts several initializers on one line. `SHAKELOG_LOG` calls and `AppDelegate` declarations overflow, and the member comments in `AppDelegate` are padded to a column that only some of the lines fit. The root cause is that no formatter has been applied uniformly, so each author chose their own breaks.

I would rather run the formatter over every file in one pass than touch up the worst lines by hand. A single mechanical pass gives a result that can be reproduced and checked later. Hand edits would drift again. With the formatter's settings, initializers go one per line once they don't fit. Trailing comments align only within a contiguous block, which is why the `mLabelNetwork` comment and the `mTimer`/`mSec` pair end up with their own alignment. Standard C and C++ headers such as `<clocale>`, `<cerrno>` and `<cstring>` are sorted after the other angle-bracket includes.

The edge cases are mostly about keeping behaviour identical. String literals must not be split or altered, because the tests compare log text exactly. The `garbage` table now has one entry per line. That keeps the "no line feed" comment next to the datagram it describes, and `std::size(garbage)` still counts the same eight entries. Moving includes could in principle expose a hidden dependency on header order, so I need to rebuild everything to confirm that moving `<clocale>`, `<cerrno>` and `<cstring>` breaks nothing. Other files that aren't part of this pass will probably need the same treatment later so the tree stays uniform.

Success needs no new test. The existing suite should build and pass with its assertions unchanged in meaning, since only whitespace, line breaks and include order move. A useful follow-up would be a format check that fails when a file drifts from the formatter's output, so the layout stays pinned from now on.